The decode-progress test fixture and the progress test fixture each carry their own identical copy of the handler that records every progress callback, along with the list of recorded calls. Both fixtures should share one definition, so the recording behaviour can't drift between the test files.

Right now DecodeProgress defines an Attach helper that installs an OnProgress lambda on a TJPEGImage. The lambda pushes a ProgressCall built from the sender, stage, percent, redraw flag, rect and message into a member calls vector, then optionally runs an act callback on the entry just recorded. The Progress fixture in the other test file holds the same code word for word. I'm moving that code into a small recorder class in the shared testing header, next to ProgressCall. Both fixtures will inherit it protected, alongside ::testing::Test.

I'm choosing a mixin over a shared test base class because the fixtures differ in their SetUp and in what Running() returns. Running() on DecodeProgress gives back ProgressCall entries, while on Progress it gives back int percents, so those stay local and keep reading the inherited calls. The changes vector and the OnChange wiring also stay local to DecodeProgress. Tests that call Attach(image) or Attach(image, act) and read calls should compile and behave as they do today, so no new test is needed. The existing suites passing unchanged is the check.